The command-line tool can pack, unpack, list, dump and copy files, but it has no way to turn a text file into a practice sheet that looks the way the view shows it. Users want a `sheet` command that takes a text file and prints such a sheet. It should be able to print HTML instead of plain text, or just a count. Mode, amount, spread, seed and number of columns should all be adjustable.

Today Run dispatches through a map from command name to a handler taking Args, with entries for pack, unpack, list, dump and copy. The usage text in kUsage lists only those five. Anything else probably ends in a UsageError, which prints the usage and exits with status 2. The sheet logic has enough options (--mode, --amount, --spread, --seed, --columns, --html, --count) that I would rather not grow this file with it. So SheetCommand lives in its own tools/sheet_command.h. Here I only include that header, register "sheet" in the map, and document the command in kUsage.

The usage lines must stay aligned with the existing help column. Because the option list is long, it wraps onto an indented second line. SheetCommand needs the same Args signature as the other handlers. Its bad-option handling probably needs to raise the same usage error so the exit status stays 2, but the UsageError struct sits in an anonymous namespace in this file, so I still need to check how the new file will report that. A test should check that "sheet" dispatches and that a missing TEXTFILE gives status 2. It should also check that a fixed --seed gives identical output on repeated runs.